The stream-decoder factory has two near-identical overloads: one for families built fresh and one for families built with the call's settings. They construct the frame differently and can drift apart. I want a single entry point that serves both uses the same way.

Today `new_decoder_frame` has two templates. One takes only `bytes` and `request_model` and relies on a two-argument `DecoderFrame<Family>` constructor. The other also takes a `Family` and forwards it to a three-argument constructor. So the "new Family" path builds its family inside the frame, while the other path moves one in. That is two construction paths for what should be one behaviour. I would rather fold them into a single template whose `family` parameter defaults to `Family()`, so every frame is built through the constructor that takes a family. I prefer this to keeping both overloads and having one delegate to the other. The default argument is only instantiated when it is omitted, so families that are not default-constructible still compile when a family is passed. Callers need no change in either form.

I still need to check whether the two-argument `DecoderFrame` constructor becomes unused and can go. If it does anything beyond default-constructing the family, that extra work has to move so nothing is lost. The comment should say the same thing in its new form. A test should pin down that a frame made with and without an explicit family decodes the same input identically. It should also show that the family passed in is the one the frame uses.